When a vortex run in the command-line tool blows up (its state becomes infinite or NaN), the tool reports it as bad input, exits with the bad-input status, and gives no clear reason. That is misleading, because the arguments were fine and the computation failed. Such a failure should give its own message on stderr and exit with status 1. Separately, when stderr is a log file or a pipe, a long run prints nothing until it finishes, so it cannot be told apart from a hung one. It should print a progress line now and then.

At present PrepareFlow turns every false return from RunVortices into an InputError carrying the observer's message, and main maps InputError to the bad-input exit code. The solver now records in s.RunError why a run stopped on a non-finite state, and clears that field when a run starts afresh. So after a failed run I check s.RunError first. If it is set, I throw RunFailure with that text, which main catches and reports with exit status 1. Otherwise I keep the old InputError path for refused arguments. The streamline and concentration commands get the same check, so all three commands classify the failure alike. Testing the field is better than reading the observer's message, because that message is shared with argument refusals and would not separate the two cases.

For progress, Update currently returns straight away when stderr is not a terminal. I will let it go on in that case and write one plain line with the title, the percentage and the detail, limited by a steady_clock deadline, nextLine_, which the constructor sets ProgressLineSeconds ahead. The first line therefore comes after one interval rather than at once, so short runs stay quiet apart from the final Finish line. I use time rather than the permille change, because a slow run might change permille rarely and a fast one too often for a log. The terminal bar path is unchanged.

A test should pin down that an infinite vortex strength makes RunVortices return false with RunError set to the solver's message. It should also check that a later finite run clears RunError again.